Dotted-quad IPv4 text is built in several places: the DCP Identify response parser, the endpoint's text form, and the query command's printed IP address. Each builds it its own way. All of them should produce dotted-quad IPv4 text from one shared formatter, so output stays consistent and the logic lives in one spot.

Right now the DCP Identify response file has a local Dotted helper that snprintf's four bytes into a 16-char buffer with "%d.%d.%d.%d". Ipv4Endpoint::ToString concatenates std::to_string pieces. The query command also has its own Dotted over Ipv4Bytes. Three copies of the same formatting is the problem. Now that there is a shared FormatIpv4 taking Ipv4Bytes in platform/Ipv4Text.h, I make Dotted here a thin wrapper. It packs the four raw bytes into that array and calls FormatIpv4. Then cstdio is no longer needed. I keep Dotted itself because the parser works on raw byte pointers at offsets inside the frame.

I could inline the FormatIpv4 call at each call site, but the wrapper keeps the pointer-to-array conversion in one place. The other two copies switch to FormatIpv4 directly. A test should confirm that the parsed Identify response still yields the same text, e.g. for an address with a 0 byte and a 255 byte, and that no leading zeros appear.